Several problems with the MDI child windows. The project window has a fixed size, yet it can still be maximised, and then it loses its frame and its buttons move to the menu bar. A memory window that is minimised or maximised is saved at that geometry, not at the place and size the user will get back. Closing a memory window only hides it, but it stays active, so Load File goes into a window nobody can see. Memory windows also give no sign that their image has unsaved edits. I want all four fixed.

Today both child classes derive straight from QMdiSubWindow. CChildFrame only sets WA_DeleteOnClose and its form, so it keeps the default title bar with a maximise button, even though the form cannot be resized. CMyChildFrame sets its title once from the name and resizes itself to 560 by 300. Its closeEvent ignores the close and hides the window. Nothing changes the active subwindow, so the hidden frame is still what the area reports as active. The settings code stores a child's rectangle from geometry(), which for a minimised or maximised child is the icon strip or the whole area, not the window the user expects to get back.

For the geometry I want a small shared base, CNormalChild, between QMdiSubWindow and both frames. In moveEvent and resizeEvent it records geometry() whenever the state has neither the minimised nor the maximised bit. NormalGeometry() returns that record, or the current geometry if nothing valid has been recorded yet. QWidget::normalGeometry() would be the obvious choice, and the main frame uses it for the top-level window. For an MDI child, though, the subwindow manages minimise and maximise inside the area, so I don't want to rely on it there. Tracking it myself is cheap. The settings code can then take a CNormalChild and read NormalGeometry().

For the project window, setting flags without WindowMaximizeButtonHint removes the button. A double click on the title or a window-manager key can still maximise it, so changeEvent watches WindowStateChange. If the window is maximised, it clears the maximised bit. I queue that call rather than doing it inside the state change, so the subwindow finishes its own handling first. Because the fix is queued, the window briefly has the maximised state, and those events must not overwrite the remembered geometry. Remember() checks the state bits, so that holds as long as the state is set before the geometry changes.

For hiding, after hide() I only act if this window is the area's active one. Then I walk subWindowList in ActivationHistoryOrder from the end and pick the first window that is not this one and is visible. If there is none, I pass nullptr to setActiveSubWindow, so no window is active and Load File has no hidden target. The modified mark needs a separate baseTitle. UpdateTitle appends " *" when view->IsModified(), it is connected to CMemoryView::ModifiedChanged, and SetBaseTitle lets callers rename the window without fighting the mark. I am also dropping the hard-coded resize. The callers probably need to set the size or restore a stored rectangle, which I still need to check.

Tests should pin down four things. First, a memory window maximised or minimised after a move reports the pre-maximise rectangle from NormalGeometry(). Second, the project frame never stays maximised after a showMaximized(). Third, closing the active memory window activates the most recently used visible window, or none. Fourth, the title gains and loses " *" as the modified state toggles, and it keeps the mark across SetBaseTitle.